A download request held for a fetch has a narrow window between the scheduler saying "wait" and the connection being suspended. If the fetch ends in that window, the request must still be answered, not left hanging. Today no test can reach that window on purpose, so the promise is unverified. It matters more now that one fetch thread drives every transfer.

`answer_download_request` takes the exchange's mutex at its start and keeps it through `scheduler_->ask` and until after `exchange.suspended` is set and `MHD_suspend_connection` runs. The reply callback takes the same mutex, stores the answer, and resumes the connection only if `suspended` is set. So the ordering already depends on that lock being held across the whole span. Nothing says so in the code, though, and nothing exercises it. A fetch finishing just after `ask` returns empty would block in the callback until the handler returns. I want that blocking to be pinned down rather than left as an accident.

I'll give `RelayConfig` an optional `std::function` that the handler calls only when it is set. It runs after the scheduler's empty answer and before suspension, while the lock is still held, and I'll write a comment stating the invariant. Both lock sites switch to `MutexLock`, probably the project's own lock type, so both sides read as the same guarded mutex. I still need to check that `exchange.mutex` in exchange.h has the type it expects.

The test should use the hook to let the origin finish the fetch, then check that the client still gets its file. The hook must never wait for the reply itself, because the callback is blocked on the mutex the handler holds, and waiting for it would deadlock.